The invoice list form tests, and a few neighbouring invoice-list sources and tests, do not match the project's formatting rules. Several lines run past the column limit, long initializer lists and expectations are wrapped by hand, and one include sits out of alphabetical order. A formatter check would flag these files, and any later edit that reformats them would bury the real change in noise. Bring these files into line with the configured style, with no change at all to what the code or tests do, so future diffs stay readable.

The form test file includes its headers in mostly alphabetical order, but "accounts/forms/frmCariSEC1.h" comes after the shell/forms headers rather than first. Several statements run wider than the rest of the code: the efatura helper's map of fields, the check-state ternary in alanlar, the field maps passed to fatura in the grid test, the expected list of visible column headers, the table of delete-dialog cases, one row of the e-document date cases, and the EXPECT_EQ on the "GIB Kaydı Bulunamadı" message. The other invoice-list files have the same problem in their long conditions, SQL strings and parameter lists.

The cause is formatting, not behaviour. These lines are wider than the configured column limit allows, probably because they were written or last edited without running the formatter. Nothing here is a bug. The cost is that the files fail a format check, and the next person who saves them with the formatter on gets a large diff that has nothing to do with their change.

I will apply the project's formatter to these files rather than rewrap by hand. That makes include order and wrapping match exactly what the tool produces, so the files stay stable on later runs. Hand-wrapping to an approximate width would likely be reflowed again, which defeats the purpose. I will take the formatter's output as it is, including where it puts each element of a broken braced list on its own line. That is why the efatura map, the delete cases and the "already an e-document" row become one entry per line, while the short search-case table in the other test packs two entries per line.

The include move is the one change that could matter beyond layout. Putting frmCariSEC1.h ahead of the data/common headers only works if that header is self-contained and does not rely on something included earlier. I need to check that this translation unit still compiles with the new order. String literals must come through whole. The expected header names, including the leading spaces in " FİRMA ÜNVAN/ ADI" and " ", and the message with its \r separators, must stay byte-for-byte identical. In the places where the formatter splits a concatenated SQL string, only the line breaks between operands should change and the joined text must stay the same. I will check the UPDATE in durumYaz and the WHERE clause in listeSql for that specifically.

The same pass covers the other files that share the problem: the helper that builds schema column types and fills sample data, the list SQL and status-writing code, and the list search test. They get the same treatment so the feature area is uniformly formatted, not half done.

No new test is needed, because nothing observable changes. The existing form, status and search tests must pass unchanged, and that shows the literals, case tables and parameter bindings survived the reflow. The useful guard is the formatter check itself. Running it in dry-run mode over these files should report nothing, and it should keep reporting nothing after a second formatter run.